The interface widgets now being built need things the game does not provide yet. A text field's cursor needs an interface animation phase to read. A click on a party portrait needs somewhere to record which character the character, shop, choice and inventory screens should show. Until those parts exist, the widgets and their tests should still compile and behave predictably.

This file already keeps provisional values for parts that are not built yet. `loop_now` is one: nothing advances it, and tests set it. The widgets now read an interface animation phase in the range 0..255, which the main loop's interface step is meant to advance. I'll add `ui_phase` the same way as `loop_now`, starting at 0. Nothing moves it, so a text field's cursor shows steadily, and a test can set the phase to check blinking.

A party portrait click also changes several screens, none of which exist yet. I'll keep them as plain variables. The character screen's mode starts at 0 and its shown slot at -1. The shop buyer, the choice chooser and the inventory's shown creature all start at -1 as "no creature slot". The click also frees the inventory portrait so it reloads. A no-op would hide whether that happened, so the provisional `free_inventory_portrait` increments a counter that tests can read. All of these need extern declarations in the shared header, with comments on mode values and when the screen is open. Tests should check the values a portrait click sets and that the counter goes up.